The OSD font source file declares GenerateOsdFont, PlaneBytes and OneBppRow but defines none of them, so "Generate" on a .bmp has nothing behind it. It should produce the full set of outputs: the R, G and B palette tables, B_MSB/B_LSB as .bin and .txt, B.C and, for 1-bpp pictures, B_1BPP.txt. Cells are cellWidth by 16 pixels, taken row of cells by row of cells. Text output must have the usual CR LF line ends. Failures must be reported by file name. Large pictures must be processed quickly and correctly, without reading past the pixel buffer.

Right now the file holds only its include of the header. Nothing implements the three declarations there, so generating a font cannot work. The header already describes the contract: the output names derived from the source name, skipping palette tables that cannot be created, stopping on a font output that cannot be created, and reading bytes past Pixels as zero. I am tightening those comments while I write the code, to state the exact error texts, "Unable to create " and "Unable to write " with the bare file name. They also say that a cellWidth outside 12..16 is taken as 16, and exactly which byte and bit OneBppRow starts from.

The run is gated on a ".bmp" extension, compared in lower case. Otherwise the result stays with ran false. The palette tables come first and go through text mode. Each holds one component of every RawPalette entry, 16 to a line, shifted right by two for RGB666, in either ASM or C notation. A table gets its "OK !" note only when it closes cleanly. Next I create the two .bin files, the two .txt files and B.C, and stop with an error naming the first one that fails. After that I write the palette part of B.C and walk the cells.

Speed matters because the plane text files dominate the output: five characters per plane byte, plus the 1-bpp view. Writing each item through the output file would put per-call cost on every byte. So I gather output in a buffer of about 32 KiB per file, with headroom for the largest single step, and flush when it fills. To avoid text-mode translation of every character, I open the plane text files and the 1-bpp view in binary mode and write CR LF myself. The bytes on disk should match what a text-mode file would produce. A small hand-written hex formatter replaces printf-style formatting on the same hot path.

For the plane bytes I use an 8×8 bit transpose on a 64-bit word, rather than looping over every bit of every value. It gives plane byte b holding bit b of each value, with the first value in bit 7, and I keep only `bits` planes. For packed depths (8, 4 and 2 bpp), each cell row splits into the MSB part, the first eight pixels, and the LSB part, the rest. A partly used last byte is dropped because the row width in bytes is cw divided by pixels per byte. At 4 bpp with to2Bpp, only two planes are written. At 2 bpp nothing goes to the .bin files. A line ends whenever the running byte counter reaches a multiple of 16, and that counter grows by `bits` per group even when fewer planes are written. At 1 bpp, OneBppRow assembles a cw-bit value from an unaligned column x. It clears pixels beyond 8 × BytesPerRow and returns zero when the cell starts past them. Each row also goes to the readable view, under a "; UFONT 0XX" header carrying the cell number modulo 256.

On edge cases: cell offsets are computed in size_t from y × BytesPerRow, so cells far down a big picture do not wrap. Row reads take a fast memcpy path when they fall inside Pixels and byte-by-byte PixelByte reads otherwise. An unknown bit depth still produces the palette source and closes every file, but has zero cells and no font init. Once the walk ends, B.C gets the font init with (cellCount % 256) × bits / 8. Every file is closed, and the first incomplete one is reported.

Tests should pin down several things. PlaneBytes needs checks on known patterns. OneBppRow needs checks at non-aligned x, at the right edge and past the end of Pixels. The text files should be checked for exact bytes, including line breaks every 16 counted bytes at each depth, the to2Bpp case, and empty .bin files at 2 bpp. The view's format and the error messages for a file that cannot be created also need coverage. Output from a large picture should match output produced without the buffering.